Log lines that ask for the caller's function name and line number do not come out as expected. The function name should be the bare name of the calling function, not a long, compiler-dependent signature, and the line number should be the line where the logging call was written. This applies to the level calls (`info`, `debug` and so on) and to `logln`, on both a logger instance and the default-instance free functions. The logger should also stop depending on `<source_location>` support in the standard library, so it builds on every toolchain we target.

Today every call-site-aware entry point takes a `std::source_location` by value, defaulting to `std::source_location::current()`. This covers `logln(LogMessage, Level, UserInfo, location)`, the per-level pairs generated by `QMLOGGER_LEVEL_OPERATIONS`, and the matching free functions. They forward `function_name()`, `file_name()` and `line()` into the lower-level `logln` that takes a function name, file name, line number, user info and closure. What `function_name()` returns is implementation-defined. On the compilers we use it is probably a full decorated signature, so a destination showing function names would not print something readable like `TestBody`. We are also tied to `<source_location>` being available at all.

I'll add a small project-owned location type in its own header. It exposes the same surface this code already uses: a static `current()`, plus `function_name()`, `file_name()` and `line()`. In this implementation file only the parameter types then change, and the bodies stay as they are. I considered asking callers to use macros that capture `__FILE__`, `__LINE__` and `__func__`. I'm rejecting that because it would change every call site and drop the default-argument style the API already has. The key detail is that `current()` must still be evaluated as a default argument, so it picks up the caller's location and not the logger's. That probably means building it on compiler builtins for the line, file and function. `logWithNoMessage` keeps taking the location by const reference, and the line value still has to fit the `int64_t` line parameter downstream.

Beyond this file, the header needs the include swapped. Its declarations must also be updated: `QMLogger::logln`, the level macro, the private `logWithNoMessage`, and the default free functions. The existing test that checks the caller's file name should be extended to turn on line numbers and function names. It should capture the expected line with `__LINE__ + 1` just before the `info` call, and assert the exact output `[LoggerTest.cpp:<line>] TestBody > here`. That pins down that the file is a basename, the line is the caller's, and the function name is the bare `TestBody`.